The fuzz harness compiles and evaluates arbitrary text in both number formats and treats crashes, sanitizer reports, stray exceptions and broken invariants as findings. The compiler, however, has two ways of trying candidates: the default quick search and the slower literal one. Nothing checks that they agree, so a divergence in the compiled operation list or the reported error would go unnoticed. The fuzzer should also flag any input for which the quick search produces a different program or a different error than the literal search, in both the Pascal-style and the C-style number format.

Today LLVMFuzzerTestOneInput runs CompileAndEvaluate twice, once per number format, and CompileWithHandler once. None of these compares results across search strategies. The literal search is the reference behaviour and the quick one is the optimisation, so any input where the two disagree is a correctness bug that the fuzzer is well placed to find.

Comparing evaluated values alone is not enough, because two different programs can produce the same number and errors carry no value. I want a textual fingerprint of the whole outcome. I call BuildOperationList directly with the parser's variable table and its one- and two-argument function tables, passing CompileOptions that are identical apart from literalSearch. If an Exception escapes, the fingerprint is the dynamic type name plus Message(), so both the kind and the text of the error must match. Otherwise I walk the list and record each record's Kind, its Routine pointer and both operands. Raw slot addresses differ between builds, so operands have to be normalised. A variable slot becomes "v" plus the variable's name. A slot that is an earlier record's Result becomes "r" plus that record's index. Anything else is a constant, printed at precision 17 so that nearby values cannot collide. A null slot prints as empty. After walking the list I release it through ReleaseProgram.

Routine pointers can be compared within one process because both builds pick from the same function tables. I use a single TParser for both calls so the tables are shared. Whether BuildOperationList and ReleaseProgram are exposed through P10Build.h with these signatures still needs a look, and so does whether CompileOptions aggregate-initialises as {pascal, ','} with literalSearch defaulting to false. The literal search is slow, so I skip texts longer than 4096 characters to keep the fuzzer's throughput up.

The invariant I am pinning is equal fingerprints for every input in both formats. On any mismatch I call std::abort, so libFuzzer records the input as a finding. The header comment needs updating to list this as a new kind of finding.